Who is logged in is only kept as loose pieces. The login dialog writes the user's citizen id, name, position and role straight into the main window's status bar, and it turns on the risk-management button itself. The role lives in a bare global that other windows read. Nothing stops someone from opening the write-risk window before logging in, even though every report needs the writer's identity and department. The main window should show the current user and enable administration from one shared login state. Writing a report should be refused, with a Thai prompt, until someone has logged in.

Right now the main window does not know who is logged in. After a match, `TfrmLogin::FlatButton1Click` reaches into the global `frmMainfrom` and fills status panels 1 to 4 from `u_cid`, `ff`, `u_pos` and `risk_user`. It copies the role into `rmLevel`, and it enables `dxBarLargeButton4` when the role is "RM" or "IT". The search form later reads `rmLevel` for its `xrisk_department` parameter. `dxBarLargeButton3Click` opens a new `TfrmWriteRisk` in the MDI area with no check at all. So the login state is spread across a dialog, a global string and some widget calls, and the write-risk window can be opened before any of it exists.

The login is moving into a `Session` object. The dialog fills in a `SessionUser` and calls `Session::start`. The search form asks `Session::role()`. The main window should then stop being written to from outside. It can subscribe to `Session::changed` and draw the panels itself in a new `showSession` slot. I could keep the dialog calling `setPanelText` through `frmMainfrom`, since that path already works. But that leaves the dialog depending on the main window, and the status bar and the role would each need to be kept in step by hand. With the signal, the main window updates whenever the session changes, not only on that one code path.

`showSession` is connected in the constructor and also called once right away. At construction nobody is logged in yet, so the slot has to return early when `Session::isLoggedIn()` is false. Otherwise it would write empty panels and disable the button. Once a user is logged in, it sets panels 1 to 3 from `cid`, `fullName` and `position`, and sets panel 4 to the same "RISK [ role ]" text as before. The enabled state of `dxBarLargeButton4` comes from `Session::isRiskManager()`. I need to check that this covers exactly RM and IT, so the rule for who can manage risks stays the same. The slot sets the button in both directions, so a non-manager login leaves it disabled.

For `dxBarLargeButton3Click`, the guard goes first. When no one is logged in, it shows `Dialogs::message` with "กรุณาเข้าสู่ระบบก่อน" and returns before creating `TfrmWriteRisk`, so no empty subwindow is left behind. Normally `Timer1` starts the login gate when the window is first shown. But the button is still clickable in the meantime, and if the gate closes without a login.

While I'm in this file, I'll move the application setup and the local `icon` helper into `Look`. `prepareApplication` becomes a call to `Look::applyToApplication`, and the ribbon buttons use `Look::icon` with the same names as before. The login, search and write-risk files are moving to `Look` too, so there will be one resource-path rule and one font setup. That only works if `applyToApplication` keeps the application name, organisation, window icon, Thai locale, Tahoma substitutions and 9-point font that are set here today. The includes also change: `Globals.h` moves to `core/Globals.h`, and the new headers come in.

A test should log in as an RM or IT user through `Session::start` and check panels 1 to 4 and the enabled button. It should then start a session with an ordinary role and check that the button is disabled. With no session, clicking the write-risk button should show the message and add no MDI subwindow. After a login, the same click should open exactly one. A fresh main window built before any login should keep the panels it had at construction.